When a long table is cut into pieces of a few pages each, every piece after the first shows its "续表" continuation caption only once, as a paragraph between the two tables. A continuation piece runs over about three pages, so its later pages show the repeated header rows but no caption. A reader of a report who lands mid-table cannot tell which table it is. The continuation caption should repeat at the top of every page a continuation covers, together with the header rows. It should read as a caption above them and not as a bordered data row. Piece lengths should still come out at about three pages.

Today `writePiece` closes each finished piece with `</w:tbl>` and then sends `seam()`. When the table has a caption with text, `seam()` returns a copy of that caption turned into a continuation by `makeContinuationCaption`, stripped of `w:pageBreakBefore` and `w:sectPr`. Otherwise it returns `kSeamParagraph`, a paragraph of almost no height that keeps the two tables from joining. After that come the preamble and the header copy. Word repeats only rows marked `w:tblHeader`, so the caption paragraph appears once, on the first page of each continuation, while the headers repeat on every page under it.

The fix I want is to make the continuation caption a row of the table itself: a header row that comes before the copied header rows, so Word repeats it with them. That rules out keeping the paragraph and trying to force page breaks, because Word alone knows where the pages fall. The seam between pieces then becomes `kSeamParagraph` in every case, and `seam()` goes away. A new `makeCaptionRow` builds the row once, when cutting starts in `startCutting`, because the preamble is complete by then. `writePiece` sends it right after the preamble on every piece but the first. The first piece keeps the real caption paragraph that stands before the table.

The row is one `w:tc` spanning the whole grid. I count the `w:gridCol` entries in the preamble's `w:tblGrid` and sum their `w:w` to get `gridSpan` and a `dxa` width. The row carries `w:cantSplit` and `w:tblHeader`. Its cell borders are nil on the top, left and right and left alone at the bottom, so it reads as a caption sitting on the header's top line. The caption paragraph is copied into the cell, still without `w:pageBreakBefore` or `w:sectPr`, since inside a row neither makes sense. Bookmarks are presumably already dropped by `makeContinuationCaption`; the test should check that, so bookmark names stay unique. In a few cases there is simply no caption row and `continuationRoom` falls back to `room`: no caption, a caption whose text trims to empty, a caption or preamble that fails to parse, or a grid with no columns.

The page arithmetic also has to change. A continuation page now loses the caption row's height on top of the header's. If `place` kept cutting at `kPiecePages * room`, continuation pieces would overrun three pages. So I measure the row with `readBodyRowFacts` and compute `continuationRoom` as `roomForBodyRows(pageHeight, header + that height)`. `place` then uses `room` while `pieces == 0` and `continuationRoom` after that.

`tableEnded` has to reset `continuationRoom` and clear `captionRow` along with the rest, so the next table does not inherit them. I also need to update the comments. The one on `kSeamParagraph` no longer depends on a missing caption. The one in `writePiece` about what follows a piece's last row now says "the next piece", not the continuation's caption.

The test should pin down the first row of every continuation piece in a captioned case. It should have `tblHeader` and `cantSplit` and exactly one cell. With three columns the cell should have `gridSpan` 3 and width 4200. The top, left and right borders should be nil and there should be no bottom border. The paragraph text should read "续表  附表1  成果汇总表", with no page break, no section properties and no bookmark markers. After that row is set aside, the existing checks on rows, order, merges and keeping should still hold. The pieces should be parted by the paragraph of no height. The file's summary comments should describe the caption row instead of the caption paragraph.